The batch document tests carry their own helpers that overlap with shared test support. One is a hand-written fork-and-kill routine for a write killed part way through, which the write-journal tests also have in a slightly different form. Another is a one-off system-call wrapper that swaps the file for a link between read and write. This should be consolidated so the two cannot drift apart.

Separately, the test that an include waits for a file still being written only names that file directly. It should also cover reaching the same file through a symbolic link.

Today the document test file has three pieces of private machinery. TActBetweenReadAndWrite subclasses TFaultyCalls with TKind::Other and a count of 0. It watches OpenAt for a read-only open of "page.htm" and runs a callback once, at the next FstatAt of that name. The test AFileThatCannotBeWrittenIsNamedAndClaimsNoSavings picks between that wrapper and a separate TFaultyCalls(TKind::Write, 1) through a static_cast. AWriteThatWasKilledIsUndoneFirstAndSaidSo forks by hand. The child reads the page and writes "NEW", killing itself with SIGKILL at the third fsync through TFaultyCalls::Action. The parent checks WIFSIGNALED. The write-journal tests hold their own KilledWrite that does nearly the same thing, with kNew fixed in as the content.

TFaultyCalls already has an Action hook, which the kill helpers use to raise SIGKILL. So the link swap needs no subclass. One TFaultyCalls(TKind::Write, 1) can serve both branches, with Action set only when `swapped` is true, to unlink the page and put a symlink to victim.txt in its place. The first write comes after the read, so the swap still lands between read and write, which is what the old wrapper aimed for. I still need to look at whether Action runs instead of the write failure or alongside it. Either way the test expects Compress to return false and the file to be named, so the expectations can stay as they are. Hanging the swap on the write rather than on an fstat of the name also stops it depending on exactly which calls the batch makes on the path.

For the killed write, I'd move KilledWrite into the FaultyCalls header next to TFaultyCalls. It would take the content as a parameter, and noUnnamedFiles would default to false so most callers can leave it out. The helper exits 1 if the write fails and 0 if it succeeds, and expects either a kill or a clean exit. The document test keeps asserting that the child was killed. Both the document test and the journal test then call the same function. The header takes on gtest, signal.h, sys/wait.h, unistd.h and platform/Files.h, so this file can drop signal.h and sys/wait.h. It keeps unistd.h for unlink, symlink and link.

The document test's other includes also change. TestFiles.h, batch/Messages.h and support/Paths.h give way to a shared BatchTestSupport.h, which the client-server test also uses for Paths, WriteBytes, ReadBytes and the like. I still need to check that everything this file uses, such as WriteBytes, ReadBytes and kPage, comes through that header or TestSupport.h.

For the include test, b.htm should include "link.htm", a symlink to a.htm, rather than a.htm itself, with the TSlowWriter still holding up a.htm's write. This pins down that a pending write is matched by the file behind the name, not by the spelling of the path. If the batch compares paths as strings, this test will probably fail and the lookup will need a look. The symlink is made with ASSERT_EQ so that a failed setup is not mistaken for a wrong result.

After this, the tests should still check the same things. A failed or hijacked write yields no savings and names the file. A write killed at the third fsync leaves "NEW" in the page and a journal behind, which the next Compress through the hard link undoes and reports. An include reached through another name reads the freshly written content. The journal tests keep their behaviour: kill-at-every-call still stops when a write runs through, and the third-write kill still leaves one journal.